The timedemo only works through the Qt front end. Its whole flow lives in the Qt entry point: reading the demo, reporting a bad file, loading the pictures, playing, printing the line and the first difference, and picking the exit status. It also starts a GUI application on an offscreen platform, only so text can be drawn with Qt fonts. Now that surfaces are plain pixel arrays and text uses the game's own raster face, any host should be able to run the same timedemo. Its output, exit statuses and frame checksums must stay exactly as they are, so recorded demos still verify.

Today `frameChecksum` walks the frame row by row through `row(y)`, because a QImage scanline may be padded and its rows need not be contiguous. It packs two pixels into each 64-bit word and spreads the words over four lanes by a running word counter. When a row's width is odd, it carries a half-word into the next row, and a final odd pixel goes in alone. Surface now stores its pixels as one vector, row by row, so that bookkeeping is no longer needed. I can read `pixels()` as one run instead.

The new loop has to produce exactly the same sequence of lane updates, or every checksum stored in existing demos breaks. In the old code, word k is pixels 2k and 2k+1 of the flattened frame, no matter where the rows break, and it goes to lane k & 3. A trailing odd pixel goes in alone to the lane after the last word. Indexing the flat array with word i built from p[2i] and p[2i+1] gives the same words. Feeding word i to lane i mod 4, and then the last pixel to lane (words & 3) when the count is odd, gives the same result. The seeds (running, running ^ 1, ^ 2, ^ 3) and the final fold into `running` stay the same. I unroll the main loop into four named locals so the compiler keeps the lanes in registers. The leftover words and the odd pixel go through a small pointer table. An empty frame simply skips both loops, and a one-pixel frame only takes the odd-pixel path.

The timedemo flow also moves here, into a function that takes the demo path, the program folder, a picture decoder, and the two output streams. It reads the demo and prints "bopatron: " plus the error to err, returning 2, for a file that cannot be used. It then loads the pictures through `draw::loadPictures` with the host's decoder and a quiet `ReplayHost`, so a missing picture shows up as a checksum difference rather than a dialog. It runs `runTimedemo`, prints the line and the optional "timedemo: " detail to out, and returns the status. Taking FILE pointers rather than hard-coding stdout and stderr lets tests capture both streams.

On the Qt side, the old helper goes away. main builds only a QCoreApplication, since Qt now just decodes images. It passes the folder with native separators and `ui::decodePicture`. One detail to check: runTimedemo used to get `quiet.programFolder()`, and now it gets the folder string directly. That is probably the same value, but it is worth confirming that ReplayHost does not normalise it.

Tests should pin down that checksums match the earlier values for frames of even width, odd width, width 1, and zero size, and for several consecutive frames chained through `running`. They should also check that the timedemo function returns 2 and writes only to err for an unreadable demo, and that it prints the line, plus the detail when present, to out.